Tests that read the fake console while another thread is still printing have no way to read the recorded lines without racing. The only accessor, `lines()`, returns a reference to a vector that `print` may be appending to. Tests need a way to take a snapshot of the first receiver's lines that does not race with concurrent `print` calls.

Right now `recording_receiver::print` serializes writers with a function-local static mutex. It is `static std::mutex m` inside `print`, so nothing outside that function can lock it. `fake_services::lines()` hands back a const reference to `receivers.at(0).lines`. A test thread that reads it while a worker thread is printing reads a vector that may be reallocating under it. The readers need the same lock the writers use.

I'll move the mutex into a static accessor on `recording_receiver`. `print` locks through it, and the behaviour stays the same because it is still one mutex shared by all receivers. Then I'll add a copying reader on `fake_services` that takes that lock and returns the vector by value. Returning a reference under a lock would be pointless, because the lock ends before the caller reads. A per-instance mutex would not be enough: writes to the shared `log` vector already depend on one global lock. `lines()` stays as it is for single-threaded tests. A test should print from a second thread and take snapshots concurrently, probably under a thread sanitizer.